The behaviour of CoulombASineZero when phi - beta - theta is zero or only slightly negative because of rounding is ambiguous. It should decide whether the second sine in Coulomb's A is taken as 0 using the same angle tolerance already used when the slope is compared with phi. Slopes that sit on their bound should then be handled consistently and predictably.

The header states that CoulombASineZero is true when phi - beta - theta < 0, and that CoulombA then takes sin(phi - beta - theta) as 0. It says nothing about tolerance. A slope angle entered equal to its bound can come out a hair below zero after degree/radian conversion. The predicate would then flip on rounding noise alone, which does not match how the slope is checked against phi elsewhere, with a 1e-5° tolerance. I want the strict comparison to only count when the difference goes below zero by more than that same tolerance. Within the tolerance the formula can stay as it is, because a sine that is near zero already gives A ≈ 0. So clamping is not needed there, and there is no point in a separate tolerance value.

The implementation of CoulombASineZero probably has to change to subtract the tolerance, and I should check that it reuses the same constant as the phi comparison. Tests should cover three cases: a difference exactly 0, a difference of about -1e-7° (both false), and a difference clearly beyond -1e-5° (true).